The new TIFF directory reader that the IFD walk is moving to must fail on out-of-range reads with exactly the message the existing byte-order reader gives: "Read outside the data at position N". Today that message is built only inside the reader's own file. Without it, a truncated maker note would report different error text depending on which reader hit the end, and tests pin that text.

Right now the reader's Get16 and Get32 check the requested span with InRange against the larger of Extent and the buffer size. On failure they call a helper in the anonymous namespace that throws DecodeFailure with "Read outside the data at position " followed by the position. Since that helper has internal linkage, the TIFF block reader can't reach it. The directory walk is being moved onto a TiffBlock and a TiffEntryVisitor. I want a short entry whose count runs past the note to still produce "Error Detected = Read outside the data at position 43", and I'd rather not have a second copy of the string drift away from this one.

So I'll take the helper out of the anonymous namespace and declare it [[noreturn]] in the header next to DecodeFailure. I'll also widen its parameter from int32_t to int64_t so a caller that works out 1-based positions from 64-bit block offsets can pass them straight through. Get16 and Get32 keep their checks and only switch to the shared name. The maker-note test should then check the full error string, not just its prefix.